The global changes window lets a user renumber nodes by an increment, swap one pipe size for another, change one pipe length to another, and change one head area to another across the selected pipes. What its current tests mostly cover is how numbers are entered. Nothing yet confirms that the lines these changes write still pass the project check on realistic projects. I want that coverage on Example1, on a generated network, and on a project without an end marker. After Apply and OK, the check should accept what the window wrote. The only exception is a loop that the user's new lengths leave unclosed.

The existing tests for QORF19 in this file, such as the one checking that a number entered by any road is what applies the changes, are about input handling. As far as this file goes, none of them opens a real project, drives the window the way a user would, and then runs the checker over the result. A change that wrote a malformed pipe line, or that lost the pipe and head counts, could go unnoticed. The other tool tests are gaining walks of this kind over shared starting projects, namely the pipe record form, the tree planter and the node tools. The global changes window should get one too.

I'll build it as a table of cases crossed with starting projects. Each case is a lambda that works the window's own controls. The node cases type into gbox::Increment, and for the range case also into LowNode and HighNode. The other cases switch SSTab1 to the size, length or head area tab, choose an entry from the matching combo, and choose or type the new value. Typing goes through focus, selectAll and QTest::keyClicks, not setText, so that any editing handlers fire as they would for a user. Choosing an entry asserts that findText finds it. That way a missing "25 mm", "3.000m" or "9.000 sq.m" entry fails loudly and does not silently test nothing. I'll then click Command2 for Apply and Command1 for OK, and expect the dialog to be accepted.

The window acts on a selection, so before opening it I mark every pipe with pi::GroupSelected. I also set iv::BoxPipeCount and iv::BoxHeadCount to the totals, mirroring a whole-network selection. The window reports how many pipes it revised, so I'll set allowUnscripted on the host rather than script that message. I'll run the cases on Example1, Generated and WithoutEnd. I'll leave out NoPipes, because with nothing to select no change could alter a line.

For each run I'll expect that ProjectLines differs from before, so that a case quietly doing nothing shows up. I'll also expect the check to raise no word beyond what the case chose, and the pipe and head counts to stay as they were. Shortening every 3 m pipe to 2.5 m can leave a loop whose lengths no longer close. That is the user's doing, not the tool's, so that case lists "[Error 9]" as allowed and every other case allows nothing. I'll express this through the shared helpers, wordBeyond and checksWithoutAWord, with the chosen list, the same way the sibling walks do.

One edge case needs a look. The range case moves nodes 20 to 26 by 5000, and "nothing changed" only holds if each starting project has nodes in that range. That is probably true for Example1 and the generated network, but I should confirm it rather than assume it. Likewise, the combo entries the cases pick have to exist in every starting project, including the generated one. The ASSERT in the choosing helper will tell me if one does not.

Wrapping each run in SCOPED_TRACE with the project name from startingProjectName and the case description makes any failure point straight to the pair responsible. I'll need to include the example projects header alongside the checker project header. No production code should need to change for this; if a case fails, that failure is the finding.